The catalogue merge tests can simulate a writer that dies mid-write. They copy the database and its -wal, -shm and -journal files while a connection is still open. That ability is stuck inside this one test file, so other tests cannot use it. Those include tests around backing up the old database before a download. They would need their own copy of the same tricky logic, and the copies would drift apart. The crash simulation should live in the shared test support so every test builds crash leftovers the same way. The catalogue merge scenarios should keep behaving exactly as they do now.

Today `crashedWriter` is a file-local helper. It opens `path` through `onDatabase` and runs each statement, logging the statement and `lastError()` with `qWarning` on the first failure and returning false. While the connection is still open, it walks the suffixes empty, -wal, -shm and -journal. For each one it removes any old copy at `crashedPath` and copies the live file over if it exists. The open connection is the point: the copies catch the on-disk state before SQLite gets a chance to checkpoint or roll back on close. `leftoversBesideInstalled` uses it three times: for the "wal" case, for the cache_size case where a big transaction spills into the main file before commit, and for the "stale wal" case.

I want other tests to build the same leftovers. That probably includes tests of the backup step, which is getting extra handling for space problems. So the helper moves into the shared `kit` namespace, which already provides `readFile` to this file. A second copy is the obvious alternative, but the copy-while-open detail is easy to get wrong. A version that closes the connection first would quietly produce clean files and tests that prove nothing. Keeping one definition avoids that. The call sites become `kit::crashedWriter` with the same arguments. The local definition goes away rather than staying as a forwarding wrapper.

The moved helper has to keep its behaviour exactly. It must still stop at the first failing statement, treat a missing -wal, -shm or -journal as fine, and clear stale copies at the target even when the source has no such file. Otherwise a journal left by an earlier scenario would leak into the next one. `onDatabase` is file-local here, so the shared code needs an equivalent connection helper, and that still needs a look. The shared header must pull in QSqlQuery, QSqlError and QFile, and the test build must link the support code that now holds it. The includes left in this file may then be unused.

No new test is needed for the move itself. The three `leftoversBesideInstalled` rows should pass unchanged, which confirms that the WAL and journal leftovers are still produced. Any new test that uses the shared helper should assert that the expected sidecar file actually exists at `crashedPath`. That keeps a silently clean copy from passing.